When the first window cannot be created at startup, the GTK loop prints "Failed to setup app" and calls std::exit(101) from inside its idle callback. The run never unwinds. Startup failures should instead reach the caller, which can report them and end the process the normal way.

Today WebViewApp::run returns void. The GTK implementation runs on_ready in a high-priority idle callback, and if that fails it writes to std::cerr and calls std::exit(101) while gtk_main is still running. Application::run therefore cannot tell whether the windows were made. When run returns normally, it still delivers on_exit to every service and shuts the runtime down. The real problem is that the error only exists inside the loop.

I'll make run return Result<void>. It still returns when the last window closes, but it also returns at once with the failure of on_ready. In GTK I keep the result in a member, call gtk_main_quit on failure, and return it after stop_taking_starts. Application::run passes the error up with QB_TRY and skips the exit events. run_with then reports it through fail_start. Tests should confirm that a failing on_ready ends run with that error and triggers no on_exit.